When a wide system (past 24 inputs) runs with automatic prime generation, building the exact prime implicant chart can take an unbounded amount of time. The heuristic could produce an answer instead. The exact run should get a time budget. Once the budget is spent, the run should fall back to the heuristic and tell the user why. A user's stop request and memory limits should keep working as before, and runs that have no budget should not change.

Today this header only carries a thread-local stop flag, RunStopFlag, which loops deep in the engine poll so they can throw StoppedError. There is no notion of time. A wide exact run therefore grinds on until the user stops it or memory runs out. The engine already falls back when the prime implicants take too long, through a cube budget and CubeBudgetSpent. The chart stage needs the same treatment. I'll mirror the stop-flag pattern: a thread_local deadline that defaults to time_point::max(), and a cheap check that throws a distinct exception. The exception has to be distinct because the command layer must tell "out of time, use the heuristic" apart from "user stopped". A RAII scope sets the deadline and restores the saved value on exit, so nested or repeated runs on the same thread don't leak a deadline.

For edge cases, a non-positive budget leaves the deadline untouched, which keeps narrow runs and explicit prime methods unbudgeted. The check tests for max() first so the unbudgeted path never reads the clock. I convert the double seconds through duration_cast to the steady_clock duration. Run creates the scope only for wide routes with automatic primes. WideClasses calls the check in its per-term loop and beside CheckStop every 4096 rows. Minimize catches the exception and hands off to the heuristic with a reason naming kWideExactBudget. A test should pin down that the scope restores the previous deadline, that zero seconds never throws, and that an already expired deadline throws.